The LAN part of resource search is hard to test and sometimes wasteful. Today any search whose expression could match a TCPIP name sends a real VXI-11 broadcast on the machine's networks. That includes a plain, pattern-free socket name, and a socket resource can never be found by that search anyway. The current test can only check loosely that the search ends in time, because the answer depends on the networks it runs on. I want the tests to run without broadcasting and to check exact results. I also want a way to turn LAN discovery off, and no broadcast for an exact socket name.

Right now viFindRsrc gathers the USB-TMC devices. Then, if pattern.CanMatchPrefix("TCPIP") holds, it calls DiscoverVxi11(kDiscoveryMs) directly and appends the result before FindAmong filters. Because the call is direct, a test can't substitute answers. LanSearchEndsWithinItsBound only checks that the call returns in under ten seconds and gives either NFOUND or a positive count. That's weak, and it depends on the network. Also, an exact name like "TCPIP0::127.0.0.1::5025::SOCKET" passes the prefix check and pays for a broadcast whose answers are INSTR resources that can never match.

I'll send the search through a small SearchLan function. It checks a settable override first, which tests install through Visa::SetLanDiscovery. Next it checks the environment variable QUILLON_VISA_LAN_DISCOVERY, where "off" or "0" skips discovery. Otherwise it falls back to DiscoverVxi11. A global setter is simpler here than threading a discovery object through the C-style VISA API. Separately, NamesOneSocket treats an expression as a single socket name when it has no pattern characters and ends in "::SOCKET", compared case-insensitively. If the name has any wildcard, such as "50?5", it is still a pattern, so the broadcast stays. That's deliberately conservative.

The test should install a fake that records its timeout and returns one INSTR name. It then checks that a lowercase "tcpip?*INSTR" search finds exactly that name. It checks that the fake was asked once, with a timeout above zero and at most 2000 ms. It checks that the exact socket name and "USB?*" both return NFOUND without another call. The wildcard socket pattern should return NFOUND and call the fake a second time. At the end the test clears the override so later tests aren't affected.